The end-to-end terminal tests cannot check the Windows build as it looks in a real console. Under Wine the Windows program draws its own console on the terminal, and today no test can run it that way, watch the screen, or see colours. We want such tests, so Windows console output gets checked like the Unix terminal.

Today a PtySession runs one of three targets: the console probe, a /bin/sh script, or the program under test started straight from binary_under_test(). It refuses anything except the probe when pty_unavailable_reason() is non-empty. That guard is wrong for a Windows .exe: it has to be started through its runner, Wine, and Wine draws a Windows console on the pseudo-terminal. So I need a separate target that builds its plan with make_program_plan, which probably includes the runner. It also needs its own availability check. That check passes only when a runner is set and the binary ends in ".exe", and otherwise it tells the test to use run_e2e_under_wine.sh. I am not loosening the shared check, because the other targets still need it.

A Wine console keeps redrawing and has no clear point at which it is ready. So tests need read_for, which reads output for a fixed time and returns false once the terminal closes. This is unlike wait_exit_unread, which waits without reading. TerminalScreen should keep the foreground and background of each cell, with DEFAULT_COLOUR when none is set, so tests can assert on the colours the console draws. Tests should skip cleanly off Wine, and they should pin down both the text and the colours that land on the screen.